All the per-position clustering state now sits on the data set itself: the window start, the distances, each haplotype's visit and core flags, and the clusters. Because of that, scanning positions means mutating one shared object, and positions cannot be scanned in parallel. I want the data set to be filled by reading and preparation and then left read-only, with each position clustered in state of its own. The test helpers that drive random scans and build clusters and case labels by hand need to work the same way, so the existing tests keep exercising the scan.

The random-scan helper creates one CDataPoints per seed. At each position it calls ds.SetWindow(pos) and ds.CalculateDist(pos), draws the two percentiles, and hands body(ds, rng, uniform, seed, pos) the data set. The window start and the distances therefore live on ds. Cluster membership also lives there, probably as the std::set<int> aliases the header is about to drop, along with type and core on each CMyPoint. Once that state moves into a PositionState that the data set only reads, the helper has to own one. I create it per seed, next to ds, and pass it to SetWindow(state, pos), CalculateDist(state) and the body. The body signature gains the state after ds, so every test lambda needs updating, and the comment describing the body has to match.

Clusters become bitsets: a Cluster carries an id, a HaplotypeBits member set and a size. Tests that previously filled sets by hand need a short way to do the same. I'll add a helper that appends a cluster to a state's cluster list. It gives the cluster an id equal to the new list size, so ids start at 1. It sets one bit per member in (num + 63) / 64 words, records the member count, and sizes coreBits to the same word count with all bits clear. I'll add a second helper that builds the case set under a label order, setting bit h when ds.data[order[h]].affected is 1. Word and bit come from h / 64 and h % 64, so num need not be a multiple of 64. Both helpers have to shift std::uint64_t{1}, not a plain int.

The state is reused across positions within a seed. That only works if SetWindow and CalculateDist fully overwrite pos, curpos, the window classes and the distances. I still need to check that. Tests should pin down that distances read through the state match the reference. They should also pin down that LD weights read through WeightFunction1LD agree with the new banded LDMatrix indexing.